Saving a form file always writes a temporary file beside the target and renames it over the target. Three cases go wrong with that. A symbolic link is replaced by a regular file. A file with other hard links is cut off from them. A writable file in a folder where no temporary file can be made or renamed cannot be saved at all.

Wanted:
- Links are followed and kept.
- Files that cannot be replaced are written in place, keeping their mode, owner and links.
- A failed in-place write never loses data.
- Every failure names the file and its cause.

Today WriteFileReplacing locks the target, writes the bytes to a temporary file in the target's folder, syncs it and renames it over the target. The previous file is therefore untouched unless the whole write succeeds. The cost is that rename replaces the directory entry. A symbolic link becomes a regular file, a hard-linked file loses its link to the other names, and a read-only folder makes the save fail even when the file itself is writable. I keep the temporary-file-and-rename path as the normal case, because it is the only one that gives the "byte for byte as it was" guarantee. The header comment should say "normally" now.

For a symlink I resolve to the file it points to and write that, creating it if it is missing, and leave the link itself alone. A file with more than one hard link, or a writable file whose folder refuses the temporary file or the rename, gets written in place, so its mode, owner and links stay as they are. Writing in place loses atomicity. So I read the old bytes first, and if the write fails I try to put them back. If even that fails, I save the new bytes to a separate file and give its path in the failure's cause, so that neither version is lost. Each failure message should name the file and the cause.

The fault hook needs a "restore" step, called before the old bytes go back, and an in-place write has no "rename" step. Tests should inject faults at "write", "fsync" and "restore" on an in-place target. They should also check that a symlink stays a link and that a hard link is shared after the save.